Opening a package spends too long deciding whether each XML part is well-formed. Every part gets a full walk of its parsed tree to check names, namespace declarations and duplicate attributes, even though nearly all real parts are plain ASCII markup that is obviously sound. Each element's attribute list is also read twice. Loading should be noticeably faster for these ordinary parts. The verdicts must not change: every part refused today must still be refused, and the "declares a namespace below the root" finding must stay the same.

Today ParsePart runs Utf8_IsCleanXmlText over the part, parses it in place with pugixml, and then calls PartWellFormed_Check. That function finds the root and walks the whole tree. For each element, Element_Check loops over the attributes once to push the namespace declarations. Then it checks the element's own name. Then it loops over the attributes a second time to build the AttributeName entries, resolving prefixes and looking for duplicates. The second loop is needed only because prefixes must be resolved after all of the element's declarations are in scope. The tree walk itself costs work in proportion to every node in every part.

I can fix the double read inside Element_Check without changing what it accepts. In the one pass I push each attribute into `names` with a null uri, handling declarations as before. After the element name is checked, I go over `names`, skip the declarations, and resolve the prefixes. When an element has no attributes, it can return true as soon as its name is done.

The larger saving is not walking the tree at all when the bytes already show the part is sound. I want a conservative scan of the raw bytes, PartWellFormed_ScanBytes. It has to run before load_buffer_inplace_own, because the in-place parse rewrites the buffer. The scan's result means only "sound" or "unsure", never "refused", so any doubt falls back to the existing walk. It skips a UTF-8 BOM. It passes over processing instructions, comments and CDATA sections. It gives up on a document type, on names with non-ASCII bytes, and on more than 32 attributes on one tag. It also gives up on a declaration whose value holds '&', on one that unbinds a prefix with an empty value, and on one that touches the reserved xml or xmlns prefixes or their URIs. It keeps its own stack of bindings, which an end tag pops and a self-closing tag never keeps. It rejects an element prefix of xmlns or an unbound one, an unbound attribute prefix, and two attributes with the same name or with the same local name under one namespace. I am not making the tree walk faster instead, because its cost is mostly the walk itself. The scan can also afford to be partial, since the tree is still there as a fallback.

The scan does not match end tag names against start tags; the parser already refuses mismatches. The scan does not check what surrounds the root either, which is why PartWellFormed_Check takes the scan result as an optional pointer, defaulting to null. It returns that result only after it has found the root and checked what surrounds it. The rules about the prolog and about what follows the root, including a second top-level element, then still come from the tree. The scan must report innerDeclarations whenever any element after the first declares a namespace, matching what the walk reports. The header comment and ParsePart's call need updating. I should check that memmem is available on every platform we build for.

While here, reading whole files and zip sources can reserve the known size up front. The UTF-8 scans in Utf8_Sanitize and Utf8_IsCleanXmlText can also step over eight plain ASCII bytes at a time. Both are independent speedups on the same load path.

Tests should feed many parts both to the walk alone and to the scan plus Check, and require the same wellFormed and innerDeclarations results. The inputs should include prefixed attributes sharing a namespace under different prefixes, and a duplicate attribute. They should include declarations in inner elements, self-closing tags that declare prefixes, and prefixes used after their scope ends. They should also include a doctype, a BOM, non-ASCII names, 33 attributes, "xmlns:p=\"\"", and content after the root. None of these may pass unless the walk passes them too.